An aircraft flying a way round onto a far-off report surges in speed. The first leg cannot gather the way's pace in time and comes late, and the later legs make that up by flying past the pace, up to about 15 kt over. Each leg should instead follow an even gathering of the way's pace, with no surge and no overshoot.

In gf_planAirPace, every leg ends at one of two speeds. If the report's speed change is finite and half of it is within kMostReportedOffMean of the mean, the leg ends at meanMps plus half the change. Otherwise it ends at meanMps. That end speed is then clamped to startMps ± reach. A way-round point carries only the pace, not a speed from a report, so its leg ends at the mean. Starting below the pace, the aircraft falls behind, and later legs overshoot to catch up.

The way-round timing elsewhere now places each point where an even gathering of the pace from the flown speed brings the aircraft. For an even change, the end speed is 2·mean − start. So when next.turnPoint != 0, I use that value and keep the same clamp as a guard. The test should pin a leg from 216 kt with a 218 kt mean: it ends at 220 kt and playTick stays as it was. I should probably also check a whole way for no speed-change or travel-speed findings.